The controller simulator can damage or refuse the reply to a chosen request, but the damage is probably keyed only to a whole request. Requests that carry data, such as PIPM00 followed by a hex-encoded model name, change with every call, so there is no way to target them. A trailing `*` in the request pattern should match any request that begins with the text before it. A refused request must also leave the simulator's state untouched, and requests that merely look similar, such as PIPM01, must be answered normally.

The existing test shows reply damage keyed by a literal request. setReplyDamage("PIGD10\r"-style) damages the dump reply, and clearReplyDamage restores it. That works because PIGD10 carries no payload. PIPM00, which writes model slot 0, carries the model name hex-encoded after the command, so the full request text depends on the data. A test or a `--damage` option cannot name it ahead of time. Adding a new key syntax seems better to me than asking callers to predict the payload. A trailing `*` meaning "begins with" is the smallest rule that covers the case, and it stays readable in a command-line `--damage PIPM00*=refuse`. I want to avoid general globbing or regex, because the lookup side would probably grow more than it needs to.

The edge cases come from the prefix rule itself. "PIPM00*" must match "PIPM00" plus any payload and the carriage return. It must not match "PIPM01…", so the match compares the whole prefix and not just the command letters. A refuse reply has to be decided before the simulated controller applies the write, or the model name would change even though the line says ER. I'll check where the damage lookup sits relative to the state update; it probably needs to run first for refuse. Literal keys should keep matching exactly as before.

The test extends the existing damaged-reply case. It sets refuse on "PIPM00*" and sends PIPM00 with a 16-character name. It expects "ER\r\n", then expects PIPM01 with the same name not to get ER. Finally it checks that sim.state().ir.models[0] did not become the new name. While here, I'll rewrap two long constructor and parseOptions calls to the formatter's line width.